Two gaps show up when the controller drives the UI. When it asks for the work-cycle page, nothing happens, so the operator never lands on the work-cycle view. After a configuration is loaded, the day/night symbol does not match whether the cycle includes night hours. Both should follow the controller's state.

handlePageRequest switches on ex.pageRequest and has cases for some codes, including 9, which disconnects the controller. Nothing handles 3. That is the work-cycle request, so it falls through and the page never opens. I'll add a case 3 that mirrors the existing page cases. It shows m_workCycle, makes the left menu visible, and checks its work-cycle button so the menu highlight matches the page. Then it clears pageRequest to 0 so the request isn't handled again. I need to confirm checkWorkCycleButton exists on the left menu, or add it there.

In configurationTaken, after the relay switches are updated, I'll call m_devices->daysymena with 1 when state.nightHours is nonzero and 0 otherwise. I put the call before the early return on fallback so the symbol is also correct when a fallback configuration is applied. A test should check that the symbol turns off when nightHours is 0 and on for any other value. It should also check that a page request of 3 opens the work-cycle page and resets pageRequest.